Three places read a file descriptor into a string up to a byte limit, each with its own copy of the same loop. They have drifted apart: the macro reader can go past its limit, and only the keystroke reader reports a failed read. One shared read is wanted that keeps to its limit exactly and reports failures.

Today `ReadSideFile` reads 4096-byte chunks, retries on EINTR and stops at end of file or on an error. It never says which of the two ended it. The keystroke reader has its own loop with a `failed` flag, which it passes to `KeystrokesFromBytes` as `cut`. The macro reader's `ReadAll` asks for a full `sizeof buf` each time. So its result can run past `MacroReadLimit` by nearly a buffer. I will move the loop into one function next to `ReadSideFile` and declare it in the header. It appends to the caller's string and never asks for more than `limit - bytes.size()`. It returns false only when a read fails, and it keeps whatever was read before the failure. I will use the 16 KiB buffer the macro reader already had.

`ReadSideFile` ignores the result and still returns true, as its comment says, and the macro reader also ignores it. Only the keystrokes call uses the result, passing `!read` as `cut`. Their own loops and their `<cerrno>` and `<unistd.h>` includes go. Tests should pin down four things: a read never goes past the limit, end of file returns true, a bad fd returns false with earlier bytes kept, and a limit of zero reads nothing.